Looking up column types before an update fails on some PostgreSQL-compatible servers: the catalog query is written with explicit operator and schema qualification that those servers probably do not parse. The lookup should be written in plain, widely accepted SQL so updates work on those servers too, with the same column types reported as before.

In `know_types`, unless we are on SQLite, the types are already known, or `compare` contains no '1', I prepare a catalog query. It joins `pg_attribute` to `pg_type`, returns each live column's name (attnum above 0, not dropped) for the relation from `to_regclass(?1)`, and binds `table_` to that parameter. For domain types it reports `format_type` of the base type rather than the domain. Every operator and function is written as `OPERATOR(pg_catalog.=)`, `OPERATOR(pg_catalog.>)` or `pg_catalog.name`. That form is valid PostgreSQL, but a compatible server that rejects it makes `prepare` fail, and then `know_types` returns false.

I'll write the same query with plain `=` and `>` and unqualified catalog names. I'm not rewriting the lookup another way, because the columns, the domain CASE and the filters are all fine as they are. The trade-off is that the names now resolve through `search_path` and not through `pg_catalog` explicitly. PostgreSQL searches `pg_catalog` implicitly, but a `search_path` that lists it after a user schema could change how names resolve, so that still needs a look. Tests should cover a domain column reporting its base type, dropped columns being left out, and a table name that `to_regclass` can't resolve.